tavik-decode writes the names and contents of its inputs straight to the terminal whenever a message quotes them. This includes data-error lines, export notes and errors, keymap key-name complaints and unknown options. A file whose name or bytes hold escape sequences, carriage returns or C1 codes can then clear the screen, retitle the window or overwrite earlier lines. The output becomes misleading and hard to read. Every "tavik-decode: " message on standard error should show such control codes escaped, for example as \x1B, \x07, \r or \u009B. The text of the messages otherwise stays the same.

Today each message in the run loop goes to the error stream on its own. The code writes "tavik-decode: " to std::cerr, then whatever string it has, then a newline. That pattern appears in Unreadable, in the save path, in the export notes and export errors, in the "nothing exported" line, in WriteKeymap's error loop, in the UsageError handler in Main, and in the standard-output close failure in MainWithCheckedOutput. None of these messages escape anything. Many of them carry text from outside the program: analysis.input is the file name the user passed, error strings often quote a line of the file, and a usage error quotes the unknown option word. Raw ESC, BEL, CR or U+009B therefore reach the terminal as live control codes.

I want one place that prints a message the same way every time. It should write the program prefix, escape the control codes in the body and end with the newline. That place belongs in a small shared messages header, so the other decode tools can use it too. Every call site in this file then calls it with a single string. I could escape analysis.input at each place that builds a message, but that would miss the error text that quotes file contents. It would also have to be repeated at every new call site. Escaping at the point of writing covers all of them. For the save failure I first join error.what() and error.reason() with ": " and pass the result as one string. Without that, the prefix and escaping would apply to only part of the line. For the usage error, only the message goes through the helper. DecodeUsage() is text the program itself owns, so it is still streamed directly afterwards.

The escaping rules need care. C0 bytes and DEL should become \xHH. CR should show as \r. The C1 range arrives as two-byte UTF-8 and should become \u00HH. Ordinary printable UTF-8 should stay as it is, so names in other scripts still read normally. The newline that ends the message is added by the helper and must never be escaped. I still need to check whether any existing message deliberately holds an internal newline.

Some things stay out of scope. The JSON written by PrintUnreadableJson has its own escaping, and I leave it alone. Headings and results on standard output, such as "== name ==", probably need the same treatment in the output code. The expected outputs suggest that, and it still needs a look there. Export notes and the keymap errors that quote key names come from other files; they only have to reach this helper unchanged.

The test should create an input whose name holds ESC[2J and whose data line holds an OSC title sequence ending in BEL. A second input should have a name with U+009B and a CR. The test should then check standard error across four runs: plain decode, --to lirc, --to keymap, and an unknown option containing ESC and BEL. Each run should produce exact escaped prefixes such as "k\x1B[2J.mode2" and "t\u009B2J\r.txt". The test should also check the start of standard output for the headings.